Two gaps in how the publisher handles its broker password file, plus outdated help text. If the file can be read by every user on the machine, nothing says so. If the first line contains a NUL byte, for example because an editor saved it as UTF-16, the password is silently cut short at that byte, and the broker just refuses the login. The program should still run with a file anyone can read, but warn and say how to fix it. A NUL byte should stop it with a clear message. The usage text should also say that a broker refusing or demanding a client certificate ends the program with status 1.

Today readPasswordFile opens the file with fopen in "rb" mode. It reads up to maxLoginLength + 3 bytes in one fread, keeps the first line, and drops a trailing '\r'. It then rejects an empty line or one longer than maxLoginLength. Nothing looks at the file's permissions, and nothing looks inside the line for a NUL byte. libmosquitto takes the password as a C string, so a NUL ends it early. The user then sees only a refused login and has no hint that the file is at fault. A UTF-16 file is the likely case: every other byte is NUL.

For permissions, I want a warning, not a failure. The program should keep running, the same way --insecure only prints a WARNING line. I call fstat on the descriptor of the stream I already opened rather than stat on the path, so the check applies to the very file I read. I warn only when S_IROTH is set. A file that only its group can read is a judgment I leave to the user. The message gives the mode as three octal digits from st_mode & 0777 and names the fix, chmod 600 on the path. This means readPasswordFile and loadBrokerSecrets each take a warning string pointer. The header comment has to say that a non-empty warning is printed and the program goes on. main has to declare the string and print it as "tolvane-publish: WARNING: …" after a successful load. That is the only caller I need to update, though other callers of loadBrokerSecrets, such as tests, still need a look.

The NUL check goes after the empty-line check and before the length check. Putting it there means an over-long UTF-16 file is reported for its NUL, which is the actual cause. Before returning, I zero the buffer with std::fill, so the partial password does not sit in memory any longer than needed. The message gives the 1-based byte position (nul + 1) and mentions UTF-16, since that is the likely cause. A first line that begins with a NUL is not empty, so this check catches it too. That is better than letting it pass as a zero-length password.

The usage text currently lists only a refused login and a failed broker certificate as fatal. The broker link now also gives up when the broker sends an alert about the client's certificate, whether it is missing or refused. The help has to say that this also ends with exit status 1, because waiting will not fix the options.

Tests should cover these cases. A file with mode 0644 loads the password and produces a warning naming "mode 644". A 0600 or 0640 file produces no warning. A first line with a NUL fails and names the right byte number. A UTF-16 file fails the same way instead of reaching the broker. Existing cases for an empty line and for exceeding maxLoginLength keep their messages.